When several settings are given to a form holder's window before that window exists, only the last one takes effect, because each overwrites the previous. Every setting given before the window is made should be applied to it once it is loaded, in the order the settings were given.

Right now `Apply` calls `set` directly when `IfLoaded()` returns a window. Otherwise it assigns `set` to `pending_`, so a second call before the window is made replaces the first and the earlier setting is lost without any sign. For a mechanism meant to defer settings until a window is needed, that is surprising. I keep a single `pending_` of the same `std::function<void(T&)>` type. When nothing is pending I store `set` as before. When something is already pending I wrap the two in a new function that runs the earlier one first, then the new one. This keeps the member's type, so whatever code runs and clears `pending_` after Load probably needs no change.

One edge case matters. I move the old function into the capture before reassigning `pending_`, so the closure owns it. The "once" semantics should stay as they are. I also add to the comment that settings are applied in the order given. A test should give two settings that touch the same property before the window is loaded, then check that both run and the later value wins. A second test should give a setting after load and confirm it runs right away.